Writing approximant records is slower than it needs to be. The same double often appears twice in a row (a comma's cents and its distance), yet it is formatted to text from scratch each time. Numerators, denominators, ratios and odd limits hold only digits and slashes, yet they go through the general text path that checks for escaping and quoting. Record output should be cheaper while staying byte-for-byte identical.

Today write_number formats every double with append_json_number or append_shortest_number, depending on the format. That is the costly part of a record, and it is repeated when consecutive numbers are equal. I will have RecordWriter remember the last double written, plus where its text starts in out and how long it is. When the next value is the very same double, write_number copies that text instead of formatting it again. I compare bit patterns with memcmp rather than ==, so 0.0 and -0.0 stay distinct and keep their own spellings. I copy through a local buffer of kNumberBufferSize before appending, because appending a slice of out to out can reallocate under itself. This probably relies on formatted numbers fitting that buffer, which needs a check. The saved position is only valid while out is only appended to, so any place that clears or truncates out needs a look.

For the digit fields I will add write_numeral. In JSON it wraps the text in quotes with no escape scan; in CSV it writes the text bare. The approximant field table switches numerator, denominator, ratio and odd_limit over to it. A test should check that every repeated value, including -0.0 after 0.0 and infinities, comes out exactly as a fresh writer would spell it.